Start-up calls into the arm library, opening the port (AprePorta) and reading the parameters (LeggeParametri). Nothing checks what happens when one of them throws or, on Windows, hits an access violation. The wanted behaviour is that such a failure is logged and the run goes on, and that readings work once the library answers again. This needs tests, because a crash at start-up would take the whole host down.

The arm session tests already cover a library call that throws or faults during a reading: LeggeQuota faulting ends in an interface error, and the module carries on. Start-up goes through AprePorta and LeggeParametri, and nothing exercises a failure there. I want to drive the same simulator switches, ARMSIM_THROW and ARMSIM_FAULT, naming each start-up call. The steps are: terminate communications, set the variable, initialize again, then clear the variable. After that, Read() should return 1. I don't assert the result of initializeCommunications, because the ports decide it and it could vary between machines.

The throw case runs on every platform. The access-violation case belongs under the existing _WIN32 guard, since structured faults only exist there. A small shared helper keeps both loops identical. Each iteration tags its expectation with the call name so a failure says which call broke. The tests should pin down that start-up neither crashes nor leaves the session unusable. The log side is handled elsewhere. A related test in another file now closes the held file before reading it, because Windows refuses the read while it is held.